The drawing program offers only a small set of shapes. It has no circle, no ellipse drawn out from its centre, no arc, no polyline and no text label. Choosing a tool also takes a trip to the toolbar, and the toolbar never shows which tool is active. The wanted outcome has four parts. These missing shapes become tools of their own. Each tool and mode gets a single-letter key that works on the canvas. The active tool stays visibly checked. Tooltips say how to draw each shape.

Today the command header lists the line, rectangle, rhomb, ellipse, Bezier and arrow commands, plus the select and zoom modes, but there are no commands for circles, centred ellipses, arcs, polylines or labels. CCommandInfo records the menu text, the prompt, the toolbar strip and whether the command is checkable. It has nothing about a keyboard shortcut for the canvas. The draw commands are not checkable. The view's IsChecked reads m_bSelectMode and m_bZoomMode rather than the canvas's actual mode, so after a figure is finished the buttons can probably show the wrong state. I am adding the five shape command ids and an insert-corner/delete-corner pair for the context menu. I am also adding a cToolKey field that defaults to '\0', so the existing table entries need no change.

Beside that go two helpers. FindToolKeyCommand maps an upper-case letter to its command, or 0. IsToolCommand tells whether an id belongs to the one-at-a-time group. The main frame can then check every tool generically instead of extending a hard-coded id list.

The new ids sit in the range 32820–32826, which must not collide with any existing id. That needs a look. A test should cover several things. Every tool key should be unique and should map back to its command. IsToolCommand should hold exactly for the modes and draw commands. Lower-case letters and '\0' should give no command.